When a TeX run is going and automatic deletion of by-products fires (e.g. on File > New or Open), the editor only sometimes ends the run first. When it misjudges, such as with a parent document's run that writes the document's .aux, files vanish under TeX and it hangs at "I can't find file". Any active run should be ended before anything is deleted.

Right now AutoDeleteTeXFiles calls endRunWritingBeside, which stops the worker only if its texFolder contains the document's folder and at least one of the chosen extensions already exists beside the document. These are guesses about which runs could be hurt. A run of the parent, which writes the document's .aux, can slip past them, and then deleteBeside removes files TeX still has open. Refining folderHolds or the existence test would keep the guessing. Once deletion goes ahead with a non-empty extension list, I would rather stop any TeXThread with StopTeXWorker, the way closing the editor does. The early return on an empty list still leaves a run alone when no by-product kind is enabled.

With the helper gone, the includes for TeXWorker.h, QDir and algorithm are no longer needed. The test ARunIsLeftAloneWhenNothingOfItWouldBeDeleted expects the opposite behaviour and has to go. A test should check that a run is ended before the .aux is deleted, including when the run belongs to a parent document.